Pages 2 and 3 of the main window are still empty placeholders. Once the real output and converting pages take their place, the window can no longer be as short as some saved placements ask for. The placement test uses such short heights, so it needs to follow.

The main window currently builds TabSheetStep2 and TabSheetStep3 as plain QWidgets. Once they become the real TPageOutput and TPageConverting pages, their layouts will probably give the window a minimum height. The placementIsClampedToTheScreen test restores saved heights of 300 and 400 and expects the window to keep them exactly. With real pages inside, the window would not shrink that far, so those checks would fail for reasons that have nothing to do with clamping.

I don't want to loosen the checks or measure the pages' minimum at run time. The test is about placement: a width beyond the screen is cut to the screen width, and a negative x or y becomes 0. So I raise the saved heights to 500 and 520, which I expect to be above what the pages need. The test then still checks that the saved height comes back exactly. The width, x and y cases stay as they are. A short comment will explain why the heights are kept high.